The whole-word check that looks for label words inside a window of text is slow when it runs on many windows. For every call it copies and lower-cases the whole window, then searches for each word at every offset, even where no word can start. It should give exactly the same answers with far less work, because it sits on a hot path of detection.

Today `parola_intera` fills `minuscolo` with the window `[inizio, fine)`, lower-cases it, and runs `find` for each entry of `parole` over the whole copy. Only then does it reject hits that have a word byte before them, or a word byte after them when the word ends in an alphanumeric. Most of that work is wasted. Any hit not at a word start is thrown away, yet it is still searched for and compared. I will turn this around. I walk the positions in the window and skip any position whose previous byte is `di_parola`. At each remaining position I compare only the words whose first byte matches the lower-cased byte there, case-folding with `minuscola` as I go. That removes the copy, so the scratch `minuscolo` is no longer needed. I keep the parameter to leave the signature and every caller unchanged, and just mark it unused.

The result has to stay identical. The match must lie fully inside the window (`i + p.size() > fine` is skipped, as the old substring search implied). The test at position 0 and at the end of the text stays the same. A word that does not end in an alphanumeric still needs nothing free after it. Like the old code, this assumes the words in `parole` are lower-case and non-empty. Tests should check these cases:
- a word at the window start with a word byte just before it
- a word that would run past `fine`
- a mixed-case word in the text
- a word ending in punctuation that is followed by letters
- a match at the very end of the text